A trimmed export should begin with exactly the picture the player shows at the chosen start. It should then cover the whole chosen span. Two cases go wrong today. First, a start a few microseconds past a picture, which is what the editor's single-precision times produce, needs to begin with that picture. Second, screen recordings and similar files store one picture per still stretch, and the container then reports a very low frame rate. A short span there can come out with no picture, or stop on the wrong one. The output's length should match the requested span, capped at the end of the file.

The encoder's rate fallback in resolveParameters is where the screen-recording case breaks. When no output rate is configured, it takes the source's rate and replaces it with 25 only if that rate is missing or above 240. A screen recording that stores one picture for a long still stretch can report a rate far below that. At such a rate a span shorter than one interval gets no output picture at all, and a longer one is quantised coarsely. So I am adding a lower bound: a source rate below 10 is treated as unusable, like the other bad cases, and falls back to 25. I am not trusting the low rate and padding the output. A rate that low is mostly the container's guess from the spacing of stored pictures, not the real cadence. Falling back keeps a single code path, and 25 already serves the other invalid cases.

trimBeginsWithThePictureShown is too weak to catch any of this. It opens the file in the player, seeks, records the ramp frame shown, and exports 500000 µs from that point. Then it grabs only the output's picture at time 0 and compares its grey level. That checks the start but says nothing about how long the output is or which picture it ends on. So I am adding two columns: a span length, defaulting to 500000 µs, and an expected last ramp frame, where -1 means it is not checked. A small lambda builds the rows to keep them readable.

To see every picture written, I need the whole sequence rather than a single grab. A new helper, rampFrames, runs the ffmpeg CLI. It crops a 2×2 block at the centre, outputs rgb24 rawvideo, and reads the green byte of each 12-byte picture, mapping it back to a frame number the same way blockRampFrame does. The test then requires the first frame to equal the one shown. When a last frame is given, it requires the last one to equal it too.

The test also compares the output's container duration from probe with the requested span. The span is the shorter of the length and the source duration from Info_GetDuration minus the begin. The tolerance is 0.041 s, just over one 25 fps interval, which allows for the fallback rate's granularity.

The seek assertion has to loosen for the new rows whose begin lies a few microseconds past a picture. There the player can land on that picture, slightly before the begin. Allowing landed up to 1000 µs before the begin covers that without hiding a real miss; the upper bound stays at 40000 µs past. Whether the converter itself already begins at that earlier picture, rather than moving on to the next one, still needs a look. If it does not, its begin handling needs a tolerance of the same order.

The new rows cover MPEG-TS and FLV with starts just past a picture. They cover an MP4 screen recording and an Ogg Theora file, both with long stills, where the span either ends inside a still or crosses a change; for these the expected last frame pins the picture on screen when the span ends. They also cover an HEVC transport stream with open GOPs, where decoding from a key picture can expose leading pictures before the shown one. The still.mp4, still.ogv, ramp30.flv and hevc.ts fixtures must exist in the test data directory, and generating them probably needs adding alongside the existing ramp files.